Three places set up a plot the same way by hand: this command-line renderer, a second pass-running tool, and a test fixture. Each copies the view bounds into state, pushes iterations, step and intensity onto the platform's scroll bars with casts, and turns the refinement and synchronized flags into state fields. The copies have already drifted, since one of them never sets intensity or synchronized mode. I want a single shared way to describe a plot's starting settings and apply them after start-up, so every caller configures a plot identically and new settings only need adding once.

Right now the renderer's Options struct holds its own copy of the plot settings: a four-element view array seeded from DefaultXMin, DefaultYMin, DefaultXMax and DefaultYMax, iterations from DefaultIterations, step from DefaultCalcStep, intensity 500, refinement on and synchronized off. After startUp, main writes these into state.viewXMin through viewYMax, calls canvas.setScrollValue for itera, kstep and colourbar with int16 casts, sets state.refinementBase to 2 or 1, and sets state.synchronizedMode. The pass-running tool and the test fixture repeat almost the same sequence, and the tool skips colourbar and synchronized mode. That drift is the real reason to act: knowledge of how a setting maps onto state or a scroll bar lives in three places.

I will add a PlotSettings struct and an applyPlotSettings function in navigation/plot_settings.h. The struct carries the same defaults the renderer uses now, and the function does the state writes and scroll-bar calls. Options then holds only PlotSettings plus stages and out, and the argument parser writes into o.settings. The parsing itself stays the same, with the same bounds on each option. I am choosing a free function over a method on MemoryPlatform because it writes both global state and the active platform's scroll bars. It should probably reach the platform through whatever setPlatform installed, not take the canvas as an argument, because the test fixture builds its own fake. Field order matters, since the fixture uses brace initialisation: view, iterations, step, intensity, refinement, synchronized.

One edge case needs care. Because the pass tool now calls applyPlotSettings, it will set intensity and synchronized mode to the struct defaults instead of leaving whatever startUp chose. Whether that changes its output still needs a look. Tests should check that applying the defaults gives the same state and scroll values the renderer got before, that refinement off gives refinementBase 1, and that each view bound lands in the right state field.